The one-time upgrade step over the stored packages never runs unless the host app remembers to trigger it, so the stored SDK version setting stays unset after an upgrade. Making the emotion centre should run that step, so every host gets it without any extra call.

Today the VXEmotionCentre constructor is defaulted, so creating the centre through defaultCentre() touches nothing beyond itself. The version check in VXVersionManager exists, but nothing here calls it, so the stored "keyVXVersion" value stays at zero unless a host calls it directly. The centre is the natural place for it. Every host creates the centre through the Once-guarded defaultCentre(), so a call in the constructor runs exactly once per process, even when many threads race to create it. I call VXVersionManager::defaultManager().checkForUpdate() there and discard its result on purpose, with a comment saying why. A failed settings write only means the step runs again on the next start, and the packages it touched are already stored, so passing the failure to the host or aborting creation would gain nothing.

Because creation now writes settings and reads the store, the tests have to stop touching real data. I turn them into a fixture that holds a scoped scratch data root. One new case checks that "keyVXVersion" reads 0 before creation and equals VXVersionManager::kVersion afterwards. That case only holds if it is the first in the process to make the centre. Under ctest each case runs in its own process, and I order it first for whole-binary runs. The header comment on defaultCentre() also needs to say that creation runs the step.